When "RememberTheConsoleLogs" is switched off and later on again, console.log no longer matches the console text, because the lines logged in between are missing. Also, a name typed in the console's Save As dialog without an extension gets ".slf" added. It should be saved exactly as typed.

In appendLines, writeConsoleLog runs only while the RememberTheConsoleLogs flag is set. Lines logged while it is off never reach console.log. writeConsoleLog probably appends from m_logFileSize, so when remembering comes back on it adds only the newest lines, and the file is left short of the text. Rewriting the whole file on every write would fix that but costs time on each line. Instead, in the else branch I set m_logFileSize to -1, so the next remembered write rewrites the file in full and later writes append again. I still need to check that writeConsoleLog treats -1 as "rewrite". The test should cover several on/off orders, including repeated "off" and repeated "on", and after each "on" the file must equal Text() plus one "\r\n".

In mnuSaveAs_Click I drop the defaultExt of "slf" so the dialog no longer adds an extension and keeps the name as typed. The filter and filterIndex stay as they are. A test with the real save dialog should type "mylog" and check that Logs/mylog holds the text and that Logs/mylog.slf does not exist.